Setup of a large mesh in the decimator spends a noticeable share of its time on page faults. The fresh memory backing the pair pool and the priority queue gets faulted in while those arrays are being filled. That cost should be taken off setup's critical path on big meshes without changing results.

Right now this header gives me reserveHuge and resizeHuge. They reserve storage and advise huge pages for it, but nothing actually backs the pages. So the first write to each 4 KiB page of edges_ and of the heap's items_ takes a fault inside collectPairs, on the one thread doing the work. QSlim's setup comment puts fresh pages at roughly 2.5 ms per MiB on a virtual machine. The plan is for setup to hand that faulting to a partner thread while initQuadrics and addConstraints run. For that I need a small helper here, touchPages, that writes one byte per 4 KiB page. It writes through a volatile pointer so the stores are not optimised away. On top of it goes a template, touchReserved, that touches the first n elements of a vector's reserved but unconstructed storage.

touchReserved clamps n to capacity(), so it never writes past the reservation even when a likely-pairs estimate runs over. Writing zeros into raw storage is harmless because those elements are constructed later. The heap needs a matching touchReserved that forwards to this one. collectPairs must join the partner before it fills the pool, because concurrent zero-writes would race with it. The exception path in setup has to join too. A test should check that the pair count and the queue order come out the same with the partner thread on and off.